The model drawing and texture view tests read pixels straight after issuing GL draw calls, without waiting for rendering to finish. On some drivers that can read stale or partly drawn frames, so the tests fail at random. They should read finished frames every time. The quad fixture's polygon setup is also verbose and could be simpler.

Inside the `show` lambda in the model drawing test, I clear the colour buffer, call `draw_model`, and then call `read_pixel(400, 300)` right away. The texture view test's `draw` lambda works the same way: it draws through allegro mode and returns. Nothing forces the GL pipeline to complete before the read. Some implementations do implicit syncs on readback and some don't, so the pixel comparisons against `red`, `green`, `texel_by_flat` and the others can be flaky. The fix is a `glFinish()` after drawing in both lambdas. I'm not putting the sync into `read_pixel` itself. `glFinish` after the draw states exactly what the test assumes, and it doesn't change how the helper behaves for other callers, whose code I'd still need to check.

While I'm in the `quad` helper, I'll replace the field-by-field setup of `builder_polygon` with one brace initialiser: type, corners {3, 2, 1, 0}, an empty middle member, then the page. This depends on `builder_polygon` being an aggregate with its members in that order, so I need to confirm the declaration, and in particular what that third member is. The uv and colour assignments after it stay as they are. The expected pixel values don't change, so the tests themselves act as the check.